The parameterized IMX250 window, refused-window and exposure tests show unreadable parameter values in test listings and failure messages, because gtest dumps each case struct as raw bytes. Each case already carries a name. Listings and failure output should show that name, so a failing case can be recognised at a glance.

The three case structs, WindowCase, RefusedWindow and ExposureCase, feed Imx250WindowTest, Imx250RefusedWindowTest and Imx250ExposureTest through WithParamInterface. Each has a name field next to its integer fields. gtest has no printer for these types, so when it reports a parameter it falls back to a byte dump of the object. That dump is hard to read and does not show which named case failed.

The smallest fix is a PrintTo overload for each struct that writes only c.name to the stream. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and I place each one right after its struct definition. I prefer this to an operator<< because the overloads only shape test output and add no general stream operator for these types. It is also simpler than a custom name generator passed to the instantiation. I only print the name, not the integer fields, since the name identifies the case. The file needs <ostream> for std::ostream. The instantiations stay as they are. A check is to list the tests and look at a failure, which should now show the case name instead of bytes.